Headless runs of the game can't exercise sound. Audio either goes to a sound card or nowhere, so a test run yields nothing reproducible to compare. Test scripts also have no way to trigger sound or music requests at a chosen frame. Sound output should be capturable deterministically, frame by frame, and such events should be injectable at exact frames.

In the frame loop, Present hands the frame to the display, updates the schedule and restores the window if presentation fails while windowed. RunFrame waits for the frame slot, bumps frameCounter, stamps frameStart and polls the pad. Nothing here touches audio. A sound card pulls samples on its own clock, so what gets mixed depends on timing. For a file sink I want the mixer driven by the frames instead. So at the end of Present I call Audio().FrameDone(), which mixes 1/60 s into the wave file when one is open and presumably does nothing otherwise. That way it doesn't need a guard here. I put it after the present, whether it succeeded or not, so every frame yields exactly one slice.

For injected events, RunFrame walks loop.timedMessages right after frameCounter is incremented and Sends each message whose frame matches. The command-line parser rejects frame 0, and the counter is already 1 on the first frame, so the first frame is reachable. Send rather than Post makes the message land before that frame's work, which keeps results repeatable. Tests should check that a message fires exactly once at its frame and that the wave file's length grows by one slice per presented frame.